On machines where AVX-512 is chosen, the 160/147 resampler kinds (Up160Down147, Up147Down160) run on 16-lane polyphase loops. These measure slower than the AVX2 8-lane stream. Those kinds should run on the faster AVX2 loops there, and the benchmarks should list only the paths these kinds really have.

Today RunWide switches over all four FirPath values and calls each set's RunPolyphase. VectorLayout also builds a 16-wide table for Avx512. The measured AVX2 stream is faster: 1815 against 1684 M outputs/s for Up160Down147, and 1586 against 1398 for Up147Down160. So I am dropping the AVX-512 polyphase loops and their table rather than tuning them. Prepare will map Avx512 to Avx2 through PolyPathFor before asking for a layout, so polyPath_ only ever holds Sse2 or Avx2. RunPolyphase is declared only for fir_sse2 and fir_avx2, and the scalar case was never used because VectorLayout returns null there. That means RunWide can just test those two paths.

With no default branch, a stray path would silently do nothing. I'll note in a comment that it relies on VectorLayout. The benchmarks need the matching filter so that non-FIR kinds run only on SSE2 and AVX2. A test should check that with AVX-512 chosen, output matches the AVX2 path.